A job's ending records "the worker replied" twice: once as a separate flag and once implicitly by the reply status being present. The two can drift apart and lead to a result being stored or skipped wrongly. Whether a reply arrived should be known from one thing only.

In the Ending struct, has_reply sits beside an optional status. In Jobs::execute, the only place shown that sets has_reply is the branch that handles a worker reply, and that branch also sets status from reply->status. Jobs::record_end uses has_reply to decide whether to call store_.write_result with the body. So in the paths I can see, has_reply is true exactly when status holds a value. Keeping both means a future ending built by hand, for example through failed(), could set one and not the other. I'll drop the flag, test status directly in record_end, and note on the field that it is set when the worker replied.

Before removing the flag, I need to search the rest of the file and the project for other readers or writers of has_reply. I also need to confirm that no path sets status without a real reply, such as a synthetic status on a timeout. That would now cause an empty body to be written. A test should cover three cases. First, a replied job, including one with a non-passing status, still gets its result written. Second, a job that fails before any reply, which probably goes through failed(), writes no result. Third, an empty reply body counts as a reply and is still stored.